The range/failure dialog, like the other roster forms, carries its own hand-written loops that fill each cell from the roster and store each cell back on OK, with the cell width passed separately. This duplication lets widths, fields and rows drift apart. I want each cell tied once to the roster field it edits, so filling and storing follow from that one binding.

Right now SetRanFailDialog builds two groups by calling AddGroup with DriverValueWidth. The constructor then loops over PositionCount, calling SetCellText for each cell from RangeByPos[i] and FailureByPos[i]. accept() has a matching loop that calls Store for each. The width, the roster member and the row index are all kept in step by hand. The driver and editpower dialogs repeat the same pattern.

The form base is gaining AddFieldEdit, which registers an edit under a Field and a row and takes its width from SchemaOf(field). ShowCells and StoreCells then walk Fields() over those registered edits. So the cleanest route is to pass Field::RangeByPos and Field::FailureByPos to AddGroup instead of a width. The constructor then calls ShowCells(m_context.roster), and accept() calls StoreCells before PositionTableDialog::accept().

AddGroup probably needs to change to take a Field and register each row through AddFieldEdit; I still need to check that. I also need to confirm that the schema width for these two fields matches the old DriverValueWidth.

A test should show that opening the dialog displays both columns from the roster, and that OK writes edited values back to the right position rows.